When a save completes, every row in the reading table counts as saved, even readings recorded while the save was running. Those readings never reached the file, so closing or replacing the table can drop them without a warning. Only the rows the save actually wrote should count as kept.

Today markAllKept sets m_keptRows to rowCount() at the moment the save finishes and emits allKept. Readings keep arriving while saveTable runs, so anything appended during the save is folded into the kept count. unsavedRowCount then reports zero for rows that are not in the file. I want the caller to take the row count before the save begins. It then passes that number in, so TableStore keeps only the first N rows. I'm replacing markAllKept with markKept(rows), which clamps the value to rowCount(). It does nothing when the value isn't above the current m_keptRows, because a kept count should never move backwards. It emits rowsKept only when the count really grows.

emptyTable clears rows on purpose, so those rows should count as given up rather than left pending. Before the reset I set m_keptRows to rowCount(). The header comment, DataFileActions::saveFile and the benchmark that called markAllKept all need updating. A test should record rows during a save and check that only they stay pending.